The strict duration parser handles a seconds fraction in a tangled way. It looks up the unit letter in two places, and it adds the fraction into the total on every unit, even though a fraction is only ever allowed on seconds. I want the fraction handled only on the seconds path and the unit decided once, without changing which inputs are accepted, the refusal messages or the overflow results.

After the digits, the loop tries `TakeDecimalSign` first. If a sign is there, it reads up to nine fraction digits with `ReadFraction` and insists on 'S'. Only then does it compute `unit` from `text[at]`. The fraction is declared outside that branch and always added in the final overflow chain, where it is simply zero for H and M. So the fraction leaks into the general path and the unit lookup is split from the branch that already knows the unit must be S. I will look up `unit` first. I will try the decimal sign only when no unit letter stands at `at`, so `TakeDecimalSign` is never consulted after the digits when a unit letter is there. Inside that branch I set `unit` to `UnitAt('S')` once 'S' is confirmed and add the fraction there.

Adding the fraction before the product instead of after does not change overflow detection, because no part of the total is negative. I'll leave a comment saying so. The ordering check, the shared refusal message and the `value` times `kUnitNanoseconds` product stay as they are. Tests should pin down the following:
- "1.5S" is accepted.
- A fraction before H or M is refused with the S-after-fraction message.
- More than nine fraction digits are refused.
- A fraction pushing a near-maximum total past the limit still reports the overflow.
- "1H2M" is unaffected.